Views in the UIKit layer can currently be created as plain objects or on the stack, but many of them need to live in shared ownership, for example to hand out references to themselves. We want every UIView and its subclasses, including app views like MusicSectionView, to be constructible only through the UIKit view factory, so misuse is caught at compile time.

Right now MusicSectionView is a TapableView that takes a frame, title, art URL, noArt flag and disclosure callback. It builds its art image view and title label with std::make_shared. Nothing stops anyone from constructing it directly. Once UIView requires a ViewKey in its constructors, this class has to accept that key as its first parameter and pass it on to TapableView. Its child views then also have to be created through UIKit::MakeView instead of make_shared, which would no longer compile. The disclosure button already goes through UIButton::FromType, which builds itself through MakeView, so it needs no change here.

I prefer a passkey parameter over making constructors private with friend declarations. Many subclasses across the project, such as PopUpView, LumoProgressHUD and RefreshTableHeaderView, need the same treatment, and a key keeps the constructors public so MakeView can forward arguments. Every call site that creates a MusicSectionView probably needs a look so it switches to MakeView. A compile-time check is the real test. A small runtime test should confirm that MakeView<MusicSectionView> still produces the art and title subviews with the given title.